Two mount-namespace tests each build the same 8 MiB ext4 image and then attach it to a loop device by hand. Each one opens the file, asks LoopTest::attachLoop for a device, closes the file, and defines its own little struct whose destructor clears the loop and closes it. Every copy has to be kept right separately, and the code buries what the tests are really about. I want both tests to prepare their disk in a few clear lines, using the project's existing loop helper for attaching and detaching. Skips and assertions should stay as they are.

Both MountNamespaces tests, ATableIsReadAgainOnlyOnceItsNamespaceChanged and TheWatcherFollowsTheMountsOfAnotherNamespace, start with the same preparation. They write an empty file, resize it to 8u << 20 bytes, and run /sbin/mkfs.ext4 -q -F on it. They then open it O_RDWR | O_CLOEXEC and call LoopTest::attachLoop to get a loop fd and the device name. They close the image fd, assert the loop fd is not -1 with "no free loop device", and keep a local Detach struct that runs LOOP_CLR_FD and close at scope exit. The rest of each test only needs `device`.

There are two parts to this. The image-making part is specific to this file, so I'll turn it into a helper, makeExt4Image, in the anonymous namespace. It returns runProgram's result so the callers can still ASSERT_TRUE on it. Attach and detach should not be written again here. LoopTest::LoopOver looks like the intended RAII wrapper: it takes a path, reports success through isSetUp(), and exposes the device as `name`. Using it drops the manual open/close of the image and the hand-written destructor. I'm not adding a third local wrapper because that would just be Detach under another name. I still need to check that LoopOver opens the file read-write and clears the loop on destruction, as Detach did. If it doesn't, the later mounts or the teardown would behave differently.

Edge cases. The root, /dev/loop-control and mkfs.ext4 skips stay first and keep the same order. The "no free loop device" message moves onto the isSetUp() assertion, so a missing device still fails the same way. I'll bind `device` as a const reference to loop.name. That keeps the later stat and mount code unchanged, and the reference stays valid because `loop` lives for the whole test body. `loop` must be declared after `folder` so it is destroyed first. That way the device is detached before the temporary folder holding the image goes away, which the current declaration order already gives.

Nothing in these tests' behaviour should change. The check is that both tests still skip without root or mkfs, still fail cleanly when no loop device is free, and leave no loop device attached afterwards. If the <sys/ioctl.h>, <fcntl.h> or linux/loop.h includes exist only for the old code, they might become unused here. I'll check before removing any, since other code in the file may still use them.